Recovering deleted NTFS files from a physical scan can produce wrong files with no warning. A file whose runs map more clusters than its attribute header claims, or whose clusters the volume's $Bitmap now gives to another file, comes out looking whole but holds foreign data. Torn copies of records kept inside $LogFile can also be counted as damaged records. Batch recovery should also write every row through the one target folder the user chose, even if that path changes meanwhile. Suspect files should still be written and named as failed.

Today FindFileData in this header returns Found, Partial, NoData or Failed. Partial only means the runs through the attribute list stop early. RecoverFile and RecoverFolder take a target directory string and open a TargetFolder on each call, so a batch reopens the path once per row. For a file with a record in no volume table, nothing here checks its runs against the cluster counts its attribute header gives, and nothing asks the volume's $Bitmap whether those clusters now belong to another file. mftRuns_ keeps the runs of $MFT and $MFTMirr. The $LogFile holds torn record copies by nature, and nothing sets its sectors apart, so those copies can probably count as damaged records.

I widen the meaning of Partial, rather than adding a new enum value, to cover runs that disagree with their header. Callers already treat Partial as "write what can be had and name the file failed", which is the outcome I want. I add ClustersInUse(h, sector, runs, clusters), which returns an optional<bool>. It is empty when no table was placed for the volume or the bitmap cannot be read. In that case the caller should not name the file failed, because an unreadable bitmap is not evidence against it. I add logRuns_ next to mftRuns_. It is filled in TakeFoundRecord when a root-level $LogFile is found, and cleared with mftRuns_ both before and after the listing.

I add RecoverFile and RecoverFolder overloads that take an open vt::TargetFolder. The string versions then just open the folder and forward to them. Tests should cover these cases. Over-allocated runs are cut and the file is named failed. A bitmap that shows the clusters in use marks the file failed, while a bitmap that cannot be read leaves the file untouched. A record copy from $LogFile is not counted as damaged. A batch writes every row into the chosen folder even after that path is renamed.